WS-Discovery replies are parsed with their text taken exactly as the XML parser leaves it. An XAddrs like "http://host/onvif?a=1&amp;b=2" keeps the literal "&amp;", and other character references are not decoded either. This happens even though every other reply decodes references. Scopes split only on plain spaces, although they are whitespace-separated lists. When a long endpoint address is cut to fit its field, the cut can fall inside a UTF-8 character. Discovered device data should match what the device actually sent, and truncated fields should hold valid UTF-8.

Today `onvif_probe_parse_binfo` and the Bye branch of `onvif_probe_res` read child text through `child_text`, which returns the stored node text unchanged. The endpoint address goes into its fixed field through `copy_text`, which cuts by byte count. `parse_scopes` skips and splits only on character 32. The text-conversion module handles case folding, URL escaping, UTF-16LE and masked hex dumps, but it has nothing for XML character references or for character-aware truncation.

The probe path needs two things. One is a decoder for references. The other is a bounded copy that never leaves half a character at the end. I want both in the shared text module, exported next to the other conversions, not as private helpers in the discovery code, because other parsers probably need the same bounded, character-safe copy. In the probe parser, a small wrapper decodes a child's text into a `std::vector<char>` sized to strlen plus one. The address then goes into `endpoint_address` through the new bounded copy. Types, MetadataVersion, Scopes and XAddrs all get the decoded text.

Sizing the buffer to the source length works because decoding never makes a text longer. Each named reference is at least four bytes and becomes one. A numeric reference needs at least "&#" plus a digit and ";". The shortest form for a two-byte character is "&#128;", and the larger code points need longer references still. For the same reason the decoder can run in place, with dst equal to src. Each piece is built in a small local buffer before it is written, and the write position never passes the read position. I decode only amp, lt, gt, quot and apos, plus decimal and hex (x or X) numeric forms. A numeric reference needs at least one digit, at most eight, and a closing ';'. It must not be NUL, a surrogate, or above U+10FFFF. Anything else keeps its '&' as an ordinary byte, and scanning goes on from the next character. This way unknown or malformed references stay as the device wrote them.

To avoid splitting characters, the lead byte gives the length of its sequence. F0–F4 means four bytes, E0–EF three, C2–DF two, and everything else one: C0, C1, F5 and above, and stray continuation bytes. I count only the continuation bytes that are actually there, so a broken sequence is still copied byte by byte and never swallows what follows it. A piece that does not fit in size minus one stops the copy. The bounded copy also stops at n and at a NUL. Null src counts as empty. A null dst or a size of zero or less returns 0 without writing anything. Otherwise dst is always terminated.

Besides the probe parser, scope splitting switches to a helper that treats space, tab, CR and LF as separators, since these fields are xs:lists. The header comment and the declarations in the text-conversion header need the same wording.

Tests should cover these cases. "&amp;", "&#65;" and "&#x41;" decode. "&#0;", "&#xD800;", "&#x110000;", a reference with no ';' and one with nine digits all stay literal. A multi-byte character that does not fit is dropped whole. Size 1 gives an empty string. In-place decoding of a string heavy with references matches decoding into a separate buffer. On the probe side, an XAddrs with "&amp;" in its query should parse, and scopes separated by tabs or newlines should split correctly.